The nexa-cim tool tests build their access value file as an owner-only file, but they put it in an ordinary temp location that others may write to. If the library also checks the folder holding the file, those tests stop matching what it accepts. The fixture should sit in a folder only the owner may write.

Today AccessValueFile derives from TempFile, writes the value plus a newline, and chmods the file to 0600. That matches what the library wants of the file itself. The file's parent is wherever TempFile puts things, though, and that folder is probably shared and writable by others. A library that also rejects values whose folder others can write would refuse this fixture. Tightening the permissions on the shared temp directory is not an option, so I give the fixture its own folder. It holds a PrivateFolder from the shared test support header as a member, declared before path_ so the folder exists before the path is built from it. It writes "access-value" inside that folder and keeps the 0600 chmod.

Because it no longer derives from TempFile, I add a path() accessor so existing callers keep working. I need to confirm that PrivateFolder's cleanup removes the file inside it, and that <fstream> is included. The tests should keep passing the file's path to the tool and expect the call to succeed.